Decoding near-lossless lanes is held back by the closed loop that adds each block's predictions back onto its residuals. It runs one sample at a time, even on machines that could do the products in vector registers. I want a faster path on x86 machines with AVX2. Its output must be bit for bit the same as the plain loop: the same indices, the same check value, and the same refusal of out-of-range indices. Frozen bodies must keep decoding unchanged, and the tests' header comment should describe how fixtures of every version are kept.

Today the decoder rebuilds each block with a file-local rebuild_block. It first runs a prologue for t < order, or t == 0, through predict. After that it sums round plus history_dot in wrapping 64-bit unsigned arithmetic, shifts right, clamps the prediction to ±ymax and adds it to the residual. It refuses any index outside ±ytop and folds every accepted index into the check value h with kHashStep. All of this runs one sample at a time. The encoder's size estimate is getting an AVX2 sum already, and the decoder loop is the next hot spot.

The constraint is exactness. _mm256_mul_epi32 only gives the true product when both operands fit in 32 bits. Wrapping sums are order-independent, so only the products matter. Coefficients can exceed 32 bits, and indices can too: the bound allows |p| up to 2^42 and residuals well beyond. So the vector loop has to work only while the history and coefficients are narrow, and hand the rest to the plain arithmetic. It must not narrow anything silently. I will not write a second, separate decoder, because keeping two loops in step is exactly what breaks. Instead rebuild_block moves into its own header with a predictor description and a flag that chooses the vector products. It can then be called directly from a test, and rebuild_vector_available tells callers whether the AVX2 loop can run on this machine.

The edge cases I care about follow from that. Coefficients wider than 32 bits must take the plain path for the whole block. An index that jumps beyond 32 bits and comes back must be handled across the window where it sits in the history. Refusal has to happen at the same sample, so h matches even when decoding fails. A block that starts mid-lane uses history from the previous block, and the prologue runs only where t < order or t == 0.

The test pins this down by running both loops on the same random lanes. I will use 400 trials, orders 8 to 32 and shifts 18 to 21. The predictor is stable: coef[0] near 1 << shift plus small corrections, with residuals in [-20, 20]. Every fifth trial gets one coefficient of 2^33. Every third trial gets pairs of ±2^35 indices now and then. Each lane is split at a random point into two blocks. The checks are that both loops agree on success and on h, and on the levels whenever they succeed. More than 200 trials should decode fully, so the comparison is not vacuous. The test skips where AVX2 is missing.

While in the file I also fix UnknownSchemesAreUnsupported. It iterates a uint8_t and has no trace of which scheme failed. Adding SCOPED_TRACE on a uint8_t would print a character, so the loop runs over unsigned values, casts when writing body[1], and traces the scheme.

The header comment needs to change too. Fixtures are now frozen per version, and the write switch adds missing ones rather than rewriting them. That matters because the v2 layout is moving the predictors after the residuals, so older bodies have to stay readable as they are. The decoder's use of rebuild_block must move to the new header. It probably also needs a look at where the AVX2 availability check is made, so that the flag is only set when the CPU supports it.